The test host can only load a DSP plug-in, call Init/Config/Quit and stream a file through it. It cannot open, move or close the plug-in's windows partway through playback. We need a way to script window actions at chosen block positions from the command line, given as `--script TEXT`. That lets us reproduce timing-dependent UI bugs.

Right now the host options hold booleans for the config and init sequences plus a profile directory. Nothing on the command line describes actions to take while blocks are being processed. The playback thread feeds blocks in a loop, and the main thread only pumps messages until it sees the done message. Window actions have to run on the main thread, where the plug-in's windows live. They also have to run at a known block, not whenever a timer fires. So the playback thread should stop before a due block, post a request to the main thread, and wait on an event until the steps have run.

In the options header I only need a plain string field for the raw script text and a usage line that points at host_script.h for the syntax. The parser gets a `--script` branch that uses the same value() helper as `--profile`, so a missing argument is reported the same way. Parsing the script text itself belongs in host_script. Tests should check that `--script` with no value fails. They should also check that steps scheduled at a block run before that block is processed. Steps marked for the end run only when playback ends, and the first step error is reported without stopping the rest.